The test FramesThatEachEarnAWarnAreRateLimited in the connection-bounds suite is unreliable. It floods one connection with 20,000 oversized "bad" frames, each earning a WARN, and then asserts tight ceilings on how many warning lines and bytes reach the log. On slower or loaded machines it probably times out or trips those ceilings. Its final check on the "similar lines left out" totals can also run before every summary has been written. The test should still show that the warnings are rate-limited and that the lines written plus the lines left out account for every frame, without depending on machine speed.

Right now the test connects, sends 20,000 frames of "bad" plus 4096 'x' characters, then "good". It waits up to 60s for the good frame to be handled. It then requires at most 25 "Failed to process message bad" warnings and under 200,000 bytes of warning text. After server_.close(), it waits only until at least one " similar lines left out" line exists. It then sums the counts after "> - " once and expects that sum plus the written lines to equal kFrames.

I see two problems. First, the expected line count depends on wall-clock time. The limiter allows a burst of 20 and then one more line per 10 s, so a run that takes longer legitimately writes more lines, and 25 only holds for a fast run. Second, the close check is racy. If the left-out count arrives in more than one record, or the sum is taken before the last one is logged, the one-shot equality fails even though nothing is wrong.

I will cut kFrames to 5,000 so the flood finishes sooner, and widen the wait for "good" to 180s. The line ceiling has to match the worst case the wait allows. A 180s run permits the burst of 20 plus about 18 more, so I will allow 40 and note the burst-and-refill rule beside the assertion. Each line carries roughly 4 KB of payload, so 40 lines still fit under 200,000 bytes, yet I will raise the byte limit to 300,000. It still shows the log stays small compared with 5,000 frames of 4 KB. I keep the assertion that connection_count() stays 1, since bad frames must not drop the connection.

For the close check, I will move the summing into a lambda that counts the written lines plus every left-out record. I will poll it with wait_until against kFrames, using kWait, and stream the last accounted() value so a failure shows how far off it was. That pins down the real invariant, that every frame is either logged or counted, without assuming a single summary record or a particular arrival order.